The NSE and MCX margin file imports refuse a whole line when a number sits in a field beyond the ones they actually read. A figure written with a decimal comma does this, and so does any harmless trailing column. Those extra fields should simply go unread. Each file's line layout should also be declared once and be open to inspection, the way the other margin imports are moving. The stored results and error messages for the fields that are read should stay as they are.

Today each NSE or MCX line goes through a MarginLine helper. It splits the text, requires the read count (6 for NSE), and calls RefuseNumbersPast, so any number in a later field refuses the line. Date, client and figures are pulled ad hoc by index. MCX reads fields 1, 5, 7 and 11 the same way.

I want to describe each file as a RecordLayout built with RecordLayout::WithTail, so that fields after the last declared one are allowed and not read. NSE has date at position 0, client key at 1, INITMARGIN, MTMVALUE and MARGIN blank-as-zero, and SPLMGN blank-as-null. MCX has date at 0, client at 4, SPLMGN at 6 and MARGIN at 10, both blank-as-zero.

I'm exposing NseMarginLayout and McxMarginLayout in the header, as the daily margin side does with NcdexMarginLayout. Tests and other callers can then check the layouts directly. I'm not keeping the old trailing-number check, because it is exactly what rejects legitimate files.

The header comments need rewording. For NSE they must say the client is trimmed and fields after the sixth are not read. For MCX they must say the other fields and those after the eleventh are not read. The MCX first-line date refusal stays as it was.

Tests should check these things:
- a line with a numeric seventh NSE field now imports;
- a blank special margin still stores NULL and blank margins store 0;
- an empty client is still refused with file, line and field;
- an MCX line with fewer than eleven fields is still refused.